Requests from a local browser get turned away because the request-size cap is only 3000 bytes. A browser on 127.0.0.1 also sends cookies that other local programs set for that host, so ordinary requests can go over the cap. The default should leave room for a Cookie header of the size common web servers accept.

Right now tAdvancedParameters defaults HTTP_MAX_REQUEST_SIZE to 3000 bytes, next to HTTP_MAX_URL_SIZE at 2000 characters. If I read the cap as covering the request line plus all the headers, that leaves about 1000 bytes for headers when the URL is at its limit. Cookies are scoped by host and not by port, so any other program served on 127.0.0.1 adds its cookies to our requests. Common web servers accept a header line of about 8 KB. I'm raising the default to 16384 so that a Cookie line of that size fits along with the request line and a browser's other headers. I'm leaving the URL limit as it is, because the problem is header bulk, not long URLs. I'll add a comment on the field giving the reason, since the number alone says little.

The tuning tests hardcode the old default in two places. One is the defaults check. The other is the WholeNumbersOfZero case, where setting "0.4" is rejected and the value stays at the default. Both have to expect 16384. Other code that reads this limit, such as any buffer sized from it, probably needs a look to make sure a larger value is fine there.